When 打开 or 保存 asks the player a yes/no question, or shows a message part-way through its work, the window still shows the sheet as it was before the action started. The player answers without seeing the fields as they stand at that point. The window should show the sheet at each step, so every question and message appears over the state it refers to.

Right now a LedgerAsk receives only a LedgerBox, so a question can't carry the sheet it belongs to. LedgerWindow::apply writes the final outcome.sheet into the boxes and labels and only then shows outcome.boxes. Anything asked or said before the end appears over the old fields. The window has to show the sheet at each step. A second redraw after the whole action is done would not fix that. So I'm widening LedgerAsk to take the shown LedgerSheet along with the box, and adding pauses to LedgerOutcome, each holding the sheet to show and its box. I'm splitting the box-writing loop out of apply into showSheet, so ask() and apply can both call it. showSheet only touches a box whose text differs, which keeps the cursor and undo history intact.

Every LedgerAsk lambda now needs the new signature: the ones in this test file, the Answers helper, the shared yes and no. That's mechanical. Tests that count boxes should use the new boxTexts overload taking an LedgerOutcome, so that pause boxes are listed first, in the order the player sees them. The calls here still ask through an always-yes lambda. Later tests should check that each pause and question carries the sheet as it was at that point, not the final one.